Listing windows and printed reports use whatever fixed-pitch font the platform offers, so their look changes from one machine to the next. Both should use Courier New, at the same sizes as now. Where Courier New is not installed, a fixed-pitch substitute should be used so columns still line up.

Right now ListingFont asks QFontDatabase for the system FixedFont and sets it to 8 points on a narrow screen and 10 otherwise. QtTextSurface::reportFont builds its font from the same system font, adds a TypeWriter style hint, and sets a fractional point size. So the listing and report fonts are set up in two places, and both depend on the platform. I want one helper, CourierFont(pointSize), declared next to NarrowScreen. It asks for "Courier New", sets the TypeWriter hint and fixed pitch so that a missing font falls back to something monospaced, and calls setPointSizeF so reports keep their fractional sizes. ListingFont then just passes 8 or 10.

Both files can drop the QFontDatabase include. The report surface needs to include the shell header instead. The hardware view test should check that the card window's listing font family is "Courier New". That family name holds even where the face itself is missing, because QFont keeps the requested family.